The fake DirectDraw surface used in tests discards the rectangle passed to Lock, so a test cannot check whether code locked the whole surface or only a sub-region. The fake should remember the rectangle given to the most recent Lock so tests can assert on it.

Today TFakeSurface::Lock ignores its first parameter. It returns DDERR_SURFACEBUSY when FPixels is empty, and otherwise bumps FLocks and fills in the desc. A test can count locks but has no way to tell whether the caller passed a rectangle or a null pointer. The class already has a static helper, Opt, that turns a nullable TRect pointer into std::optional<TRect>. That helper fits here: storing an optional keeps "null, whole surface" apart from "a specific region", and a plain TRect could not do that.

I record the rectangle before the busy check, so a failed lock still reports what the caller asked for. The field holds only the last call, which matches its comment. It starts as nullopt, so before any Lock it reads the same as a full-surface lock. Tests should assert on FLockRect: a specific region after a sub-rect lock, nullopt after a whole-surface lock.